When the operator types a streaming mount named for a format, such as "/live.mp3", the format picker on the streaming settings page stays where it was. The stream then goes out in a format that doesn't match what the mount's listeners expect. The page should follow the mount's extension, and the operator should still be able to pick a different format afterwards.

Today StreamingPage connects the port, bitrate and format widgets only so they mark the page as changed. Nothing ties m_mount to m_format, so "/live.mp3" can sit beside Ogg Vorbis without any warning. I plan to hook QLineEdit::textEdited, not textChanged. textEdited fires only on the operator's own typing, so filling the page from stored settings won't overwrite a saved format. When the typed mount maps to a format, I select that format by finding its display name in the combo box. I'd rather use a helper next to the stream target code than parse the extension inside the page, because the same mapping probably belongs with the code that knows the formats. StreamTarget.h needs including. If the mount has no recognised extension, the current choice stays as it is.

I still need to check that the combo's entries match what FormatName returns. Otherwise findText gives -1 and the selection is cleared. The existing test that stores entries on Apply should check that typing "/live.mp3" selects MP3. It should also check that the operator can then move to another format, for example Home giving Ogg Vorbis, and that this choice holds.